The command-line commands each parse their options with their own hand-written loop, so the same checks for unknown options, a missing file or a second file are repeated in every command and can drift apart. Parsing should behave the same across commands, with required options reported in one consistent way. In add-results, reading the order list from a file should go through the project's shared file-reading routines rather than a private stream loop. The size limit on the list should still apply to both a file and standard input, and an unreadable file should still exit with the file error code.

Today ReadArgs in add-results builds an Args over the command arguments and walks them itself. It maps --class and --order to text values, --column to a number between 1 and the int maximum, and --ignore-unknown to a flag. Any other dash argument raises "unknown option", a second operand raises "add-results takes one file", and no operand raises "add-results needs a file". The daily, chart, check, publish and print commands each repeat this loop. Where they have required options, they check them afterwards with their own messages. That duplication is the root of the drift, so I move every command onto one table-driven reader. In this file ReadOptions takes the arguments, the command name, kFileOperand and a table of Text, Number and Flag entries, and it returns the file operand. add-results has no required options, so it needs no Needed wrappers. The shared reader should produce the same kinds of errors the loop did, but I still need to check its exact wording against what the loop printed.

The order list is read by OrderLines. With --order it opens an ifstream in binary mode. If that fails it exits with kExitFile and "Kan bestand niet openen: " plus the path. Otherwise both the file and std::cin pass through ReadOrder, which appends 64 KiB chunks and throws "De lijst is te groot" as soon as the text exceeds kMaxOrderListBytes. I want the file case to use ReadAll from the platform files header instead. I ask it for at most kMaxOrderListBytes + 1 bytes, which is enough to tell that a list is too big without reading the whole file. Any IoError becomes a CliExit with kExitFile carrying the error's own text, so the "cannot open" message now comes from the shared layer rather than from here. I still need to confirm how ReadAll treats a file longer than its cap. It might truncate, in which case my size check catches the overflow, or it might throw an IoError of its own, in which case the user sees that message instead of "te groot".

For standard input I keep a chunked loop, but I stop reading once the text is past the limit instead of throwing inside the loop. The final text can overshoot the limit by up to one buffer, which is harmless because it is refused anyway. Both paths then go through one small check, CheckedOrder. That check keeps the comparison strictly greater than the limit, so a list of exactly kMaxOrderListBytes bytes is still accepted. After that the text flows into TextFileToUtf8, Utf8ToCp1252 and SplitLines as before. The fstream and iterator includes are no longer needed here, and the options and files headers come in.

Alongside this, the other commands move their checks into the table. daily marks --from and --to as Needed, chart does the same for --class and --out, and publish and print combine the shared calculation options with their own entries through CalcOptionTable. check keeps its separate rule that --from and --to go together. The print command also takes QtPrintDevice from a new include path.

Tests should pin down the errors for an unknown option, a second file and a missing file, and the bounds on --column. They should also cover the order list. A list of exactly the limit must be accepted and one byte more refused, from a file and from standard input alike. A missing --order file must exit with kExitFile.